The USB printer emulator's description type is called UsbPrinterSpec, and EmulatedPrinter exposes it through spec(). "Spec" reads like a reference to the USB specification or a test spec, not the set of traits one emulated printer has. Please rename the type to UsbPrinterProfile and the accessor to profile(), so tests read clearly. Behaviour must not change.

UsbPrinterSpec is a plain struct of per-device traits: vendor, product, serial, printer class, usbfs caps, max packet size, bidirectional, kernel driver and composite. Several places carry it. UsbTestbed::Plug takes it by value. EmulatedPrinter's constructor moves it into a PrinterState, which keeps it as a const member called spec. EmulatedPrinter::spec() hands it back, so PortString and the unplug-and-replug test can reuse it. The name suggests a standard or a test specification more than a device description, and the tests already use a separate LabelPrinterPersona for scripted behaviour. "Profile" fits the static traits better next to that.

This is a pure rename. I'm not adding a type alias to keep the old name working, because that would leave two names for one concept. That means every use has to move together: the header's struct, constructor and Plug signatures, the accessor, PrinterState's constructor parameter and member, each field access in the ioctl handlers (Capabilities, the CONNECT path, Submit), and the Printer() helper and locals in the tests. Other users of the old name may exist elsewhere and still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is the same.